Several capture and save behaviours are wrong or unchecked. With a packet limit the capture should end with exactly that many packets. A full buffer should end the capture at the frame that crossed the limit, not at the end of the kernel block that held it. Stopping should still collect packets that just arrived. Opening a file during a live capture should stop the capture first, so live packets do not mix into the loaded file. A failed save must leave an existing file untouched, even for root. Saving over a symbolic link must write the link's target and keep both the link and the file's permissions. Without -i, the command-line capture should use the stored adapter, and it should apply the configured rules only with --rules.

The live capture tests cover less than they should. The full-buffer test sends datagrams in small groups with pauses and stops sending once the capture leaves the running state. Of the stored bytes it then only checks that more than 1 MB was stored, so an overshoot of a whole kernel block goes unnoticed. The failed-save test makes the directory read-only and checks the existing file only if the save actually failed. Root ignores those permissions, so under root the check that matters never runs.

The underlying cause is probably that the capture reads from the kernel in whole blocks. Limits are checked per block, so the store overshoots. A stop can also drop a partly filled block, and a file open does not wait for the capture to stop. I want tests that force these situations. For the buffer, I'll send a burst of 5000 datagrams at once, with no pauses, so the kernel delivers full blocks. Then g_storedBytes must be above 1 << 20 and below that plus two frames of 14 + 20 + 8 + 1400 bytes. For the packet limit, I'll wait for the probe packets to settle and set the limit to the current count plus 10. After a burst of 500, the table must hold exactly that many and the burst connection exactly 10, with no message to the user. TearDown has to reset the limit so it does not leak into later tests. For a late stop, one datagram followed at once by StopCaptureAndWait must still show up with its payload. The loopback test also gains a look at LastCaptureStats: opened, and received at least the table size.

For file-open-during-capture, the load has to take long enough for live traffic to land in the store if the capture were still running. The front end's ShowLoadProgress sleeps for a configurable pause between batches. The test file holds 10000 UDP frames, written with pcap_open_dead and pcap_dump. A sender keeps hitting port 40400 throughout. After the load, the state must be idle, there must be one connection, every frame must match byte for byte, and nothing may be unsaved.

The save failures need a method that binds root too. I'll fork and, in the child, set RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, then save about 200 KB. The child writes its messages to a file and exits with the save result. The second case puts a directory where the temporary ".part" file would go. In both cases the old contents must survive, and the messages must carry the PCAP error along with the system detail ("File too large" or "Is a directory"). The ".part" path may remain only where the test created it. This pins down a write-to-temporary-then-replace save.

That scheme breaks symbolic links if it renames over the path it was given. The symlink test saves through a relative link. The link must survive with the same target, the target must keep 0600, and the size must be 24 + 3 × (16 + 142) bytes. The directory must contain only the link, real, and real/target.cap, with no leftovers. Reopening through the link must give three packets. StoreUdpFrames and ReadWhole keep these tests short.

Finally, the command-line case. Config.cfg sits beside the executable, so I copy the binary into a temporary bin directory with a drop-all config (defaultAccept 0). A HOME-based settings file names lo as the adapter. Without -i, stderr must say "capture on lo:". Without --rules, the traffic to port 42100 must be printed. With --rules, the traffic to port 42100 must not be printed, and stderr must begin with "0 packets, 0 connections".